Parts of the source no longer match the project's formatting style. Some short functions sit on a single line, some lines run past the column limit, a chained conditional is packed onto two ragged lines, several case labels share one line, and trailing comments are misaligned by a column. Because of this, running the formatter over the tree produces a noisy diff unrelated to any real work. That makes code review and blame harder. The sources should be brought to the formatter's output with no change in behaviour, so later changes show only their real content.

The code in this file works, but it was laid out by hand rather than by the formatter. A helper, `ascii_lower`, puts its whole body on one line, and so do `is_sep`, `ascii_lower` and `string_is_ascii_alnum` in a sibling file. The chained conditional in `unescape_value` wraps at an arbitrary point. The `'f'`, `'F'`, `'u'`, `'U'` labels in `win_desktop_command` share one line. The shell-metacharacter test in `append_argument` and the `win_ini` assignment in `win_open_command` run past the column limit. The comments after `kMaxKeyFile` and `kMaxGlobFile` are padded one column too far. Any commit that touches these files and runs the formatter would pick up all of this as unrelated noise.

I'd rather apply the formatter across the affected files in one go than fix lines by hand or loosen the style rules to match the current layout. Hand edits would drift again. Relaxing the configuration would just push the inconsistency into new code. A single formatting-only change is easy to review: the reviewer checks that nothing but whitespace and line breaks moved, and it can go on a blame-ignore list later.

The real care is in making sure no meaning shifts. In `unescape_value` the reflowed conditional must still map `s`, `n`, `t`, `r` and backslash to space, newline, tab, carriage return and backslash, in that order, and fall back to 0 so unknown escapes are kept. In `win_desktop_command` the split case labels must still fall through to the same `%s` templating branch with `has_file` set. The broken `if` conditions in `append_argument` and `win_open_command` keep their operands and short-circuit order. Only the line breaks move, and the `run_capture` call keeps its arguments in order: the command vector, the output string, the 4096 cap and `kQueryTimeoutMs`. The constants keep their values.

One spot in another file needs more than whitespace. In `list_folder`, a trailing comment after the `stat_at` check wraps onto a second line and the formatter cannot place it cleanly. I'll move it above the statement as a full-line comment and keep its meaning: the entry may have vanished or be a dangling link, and either way it carries no file data. The initializer table of web-companion suffixes in `file_web_companion` also gets realigned into even columns. The strings and their order must stay exactly as they are, because the order may matter for matching.

For testing, the behaviour should be identical, so the existing tests must pass unchanged. The new path and file helper tests should pass against the reformatted code too. They cover `path_is_valid`, `path_join` (including the refusal at the capacity boundary with `ERR_BUFFER_LENGTH`), and `path_split`. Beyond that, the thing to pin down is that the formatter now reports nothing to change on these files. A dry-run formatter check in the build or CI would keep it that way, and that check probably still needs wiring up.